The folder patch dialog accepts only folders. With the disc images option ticked, a user who wants to patch a single .iso image cannot pick it. Browse opens a folder-only chooser, and dragging a file onto the dialog or the path box does nothing. When disc images are ticked, Browse should let the user choose either a folder or an image. Dropping a file should fill the path box the same way dropping a folder does.

OnBrowse now calls m_prompts.ChooseFolder with only an owner and a prompt, and the desktop side answers with QFileDialog::getExistingDirectory in ShowDirsOnly mode, so no file can be chosen. The drop helper from folder_drop.h, DraggedFolder, returns a path only when QFileInfo says it is a directory, so dropped files are ignored. Images are meant to be handled once m_bDiscImages is ticked, so the browse step has to know that setting. I call UpdateData(true) first so the checkbox state is current before I read it. Then I pass a choice, folder alone or folder-or-image, through the UserPrompts interface. That keeps the dialog testable with the scripted prompts, which can record each choice. The Windows dialog gets the same treatment with a folders-and-files option for BrowseForFolder. For the Qt side, the plain folder case stays on the native chooser. The mixed case needs Qt's own dialog that can accept a selected folder without opening it.

Drops become path drops, renamed to match. They accept a single local item that is a directory or a file, and they still reject several URLs and non-local ones. Drops do not depend on the checkbox. Tests should check that Browse passes kFolder while the box is unticked and kFolderOrImage once it is ticked. They should check that a chosen .iso path lands in the path box and the option stays ticked. The chooser should return either a folder or an uppercase-extension image as chosen. A dropped file should fill the path.